The story and keying test sources do not match the project's formatter output. Several trailing comments sit at spacings the formatter would not produce, for example four spaces after some `sim.click` calls, or comments not aligned with their neighbours. A few long brace initializers are also wrapped by hand in a layout the formatter rejects. As a result, running the formatter over these files produces unrelated noise, and that noise hides real edits in later reviews. The files should be brought to exactly what the formatter emits, with no change to any test's meaning or expected values.

These tests already say what they mean, and nothing in their behaviour needs to change. In `TheKeyingConnectionHidesItsPortUntilALowerPortFreesIt`, the comment after the `kTestButton` click is padded with four spaces. Its neighbours use two. In the information-window test, the four consecutive `sim.click`/`close_box`/`escape_down` lines have their comments aligned to a column further right than the longest of those statements needs. The `texts` table pairs each widget number with a long string that was split by hand. The number sits on the same line as the first string fragment, and the continuation is indented under it. The formatter, probably clang-format given the alignment rules in play, does not keep that shape. It wants the number on its own line and both string fragments indented beneath it.

The cause is simply that these lines were edited or laid out by hand and never run through the formatter. So the fix is to run the formatter and accept its output. Hand-tuning to a personal style would only be undone by the next formatting pass. I also won't relax the formatter configuration to tolerate the hand layout, because that would spread inconsistency to every other file. Trailing comments in a run of consecutive statements get aligned two spaces past the longest statement in that run. Lines standing alone get plain two-space separation. Once the line groups are recognised that way, the current spacings make sense.

The part needing care is the string table. The fragments hold Morse patterns with deliberate runs of spaces. For example, "E ." is followed by five spaces, and "4 ....-" by four. They also hold the non-ASCII letters Å, Ä and Ö. The test compares these against the widget records exactly, so re-wrapping must only move where each literal starts. It must never touch a literal's contents or where the concatenation splits. I'll check that each entry still concatenates to the same bytes, and that the file's encoding is preserved so the Swedish characters survive.

The same treatment applies to the keying tests. The `Pattern{"E\tE?", ...}` entry needs its first vector on its own line. The carrier-status vector of strings needs re-wrapping. The comments in `EscapeBetweenDotsOrDuringDashesGoesUnnoticed`, `ASavedNewPortReplacesTheConnectionAndAnUnsavedOneIsIgnored` and `APressTakenByAPumpStepRunsNothing` need realigning. Other test files may have the same drift and are probably worth a formatter pass at the same time.

No new test is called for, since no behaviour changes. What has to hold is that the suite passes exactly as before, with every expected number and string untouched. A second formatter run over these files should report nothing left to change.